The serial reconciliation dialog tells the main window about a committed "Aceptar" through a callback field the owner has to set. It also keeps its own copy of the error-reporting helper. Make it announce commits the Qt way and report errors through the shared UI path, like the other windows.

Today TfmSeriesCuadre has a public std::function afterCommit. In btGuardarClick it calls this with the result row's ARVELO_ID, but only when it has been set, and then it accepts. It also has a private reportError that just forwards to inventory::reportActionError with messages(). The main window, the administration tab and the capture import actions are all moving away from callback members toward signals. They also use one shared error_report header instead of each wrapping connection_errors. This dialog is the odd one out.

I'll replace afterCommit with a committed(int resultRowId) signal, declared in the header under signals: and moved with its comment. I'll emit it before accept(). An emit with no receivers does nothing, so the old null check has no replacement. I'll drop the private reportError and include desktop/ui/error_report.h. I still need to confirm the shared helper's name and signature fit every call site that now uses reportError. The main window needs to connect to committed rather than assign afterCommit. A test should check that "Aceptar" emits committed once with the right ARVELO_ID before the dialog closes, and never after a refused post.